The hardware library decodes JSON with its own local helpers. Many fields are also read with bare json.at(...).get<T>() calls, so a bad document fails in different ways depending on which field is wrong and which file reads it. Move the hardware types onto the shared core coding helpers so that missing or malformed fields are handled and reported the same way across the project.

Temperatures serialises its three optional readings, battery, chip and ssd, through HardwareJson::putIfPresent, and decodes them through HardwareJson::optional<double>. The other hardware types mix those helpers with direct json.at(...).get<T>() calls and with nlohmann other_error or out_of_range exceptions built by hand. So a decoding failure surfaces as whatever exception type the call site happened to throw. The core Coding header probably offers the same putIfPresent, optional and required helpers plus a DecodingError. Switching every hardware file to it gives one place that decides how an absent key or a wrong type is reported. A one-off shim that keeps HardwareJson would leave two parallel helper sets.

For Temperatures the change is only the include and the namespace qualifier. Each field stays optional, and to_json still starts from an empty object. The other hardware files move over too, with SleepBlocker's 32-bit pid range check replaced by Coding::required<std::int32_t> and BackgroundItem's kind error thrown as a DecodingError. Once nothing includes HardwareJson, it can probably be deleted, but that still needs a look. A test should check that an empty object decodes to all three fields empty. It should also check that a present value round-trips unchanged, and that a non-numeric "chip" raises the core decoding error rather than a raw nlohmann exception.